Kestrava can only import finished GPS logs, but fleets also need positions live from phones and trackers. Each device must be matched to its vehicle by the id it sends, and each vehicle's last known position should be available at once. Live data arrives a few points at a time, so appending it must not mean rewriting a full storage block for every small batch.

Today the Store interface covers groups, vehicles, positions and parameters, and the schema is at version 2. Nothing lets a vehicle be bound to the text a phone or tracker names itself by, and nothing returns each vehicle's newest position. Positions go into blocks, and blocksToMerge treats a neighbouring block as open for merging until it holds a whole block. For small live appends, that means rewriting a large block each time. So I am adding four virtual methods to Store. setTrackerId binds an id to a device. liveDeviceNames maps every usable name to its device: tracker ids, plus device numbers as decimal text, so a sender without a tracker id can still be matched. lastPositions returns the newest position per device. setPartBlockMergeLimit lowers the merge threshold.

The tracker id has to be persisted, which probably needs a schema change, so kSchemaVersion goes to 3. Older stores are migrated up to the new version, and newer ones are refused. Each backend has to implement the new methods; the Postgres one probably does it in a separate live file. PositionBlocks keeps a merge limit that defaults to a whole block, so imports behave as before. Tests should check the id round trip through liveDeviceNames, lastPositions across several devices, and that a low merge limit stops growth of a part-filled block.